When the document-type filter chosen in the settings no longer exists, because it was deleted here or on another workstation, the type lists and the preselected default behave inconsistently. Some panels leave the default at 0, and others ignore the failure. Every panel should instead treat a vanished filter as no filter, preselect the DF_DOC type, and clear the stale setting so that every view agrees.

RicPanel::UpdateTipoDoc reads DF_FAT itself. If it is non-zero, it asks ReadFilterDefault for RIFDEF and reports an error with def set to 0 when that read fails. Otherwise it reads DF_DOC. StaPanel, DocPanel and CedPanel each repeat this logic, and some build their own query on Filtri. When the filter row is gone, the read gives NotFound. RicPanel then keeps the dead filter and def stays 0, so the list is filtered by a filter that no longer exists. I could patch each copy, but a ReadDefaultDocType helper already exists, so I will make that the single rule and call it from every panel. It goes through a new ResolveDocFilter. When the result is NotFound, it sets filtro to 0, falls back to DF_DOC, and writes DF_FAT back to 0.

Because of that write, the config parameter can no longer be const. Failed keeps the filter and sets rif to 0, and callers only report that case. I also need to guard against a null config, as RicPanel already does. The frame's toolbar filter state has to follow the dropped setting. A test should cover three cases: an existing filter, no filter, and a missing filter. For each it should check filtro, rif, the stored DF_FAT value and the returned result.